The status line under the document is out of step with what is on screen. After renaming the shown document it keeps the old name. When a folder is focused and the picture panel covers the document, it still describes the hidden document. It should always name what is actually in sight, and show nothing while a folder is focused.

Today updateDocumentState clears DocumentState only when m_document has no record. Renaming in dxBarReNameDocClick posts the new name to the index and tells the search about it, but the record tied to the shown document keeps its old name, so the line goes stale. When cxDBTreeIndexClick lands on a folder, it shows PanelImage and returns without refreshing anything, so the old document's line stays visible. Clicking back to a briefing that is already shown also returns early, so the line is not rebuilt there either.

I'll have the document learn the new name through its own call. It updates only if table and id match the tied record, then emits recordChanged. That keeps messages and the status line on one source, instead of patching the label directly in the window. updateDocumentState also treats a visible PanelImage as "nothing in sight", and both early returns call it. A test should rename and then expect the new name. It should focus a folder and expect an empty line, then return to the document and see the new name again.